The screenshot temporary folder is used even when it already exists and another account could reach it. The pre-capture clean-up also deletes the banner image the settings name and files still waiting to upload. Captures should refuse an unprivate folder and keep those files.

Today `makeTemporaryFolder` creates `tempDir` with mode 0700 only when it is missing. If it already exists, nothing checks who owns it or what its mode is, and `captureAllScreens` goes on writing into it. I want the same check run before every capture. When the folder is not private, the capture stops: the reason goes to stderr and into a notification, and `overlaysShown(0)` is emitted so callers are not left waiting. I'll rely on a shared TempFolder routine that prepares the folders and reports a problem, so that start-up and capture agree; its exact checks still need a look.

`cleanTemporaryFolder` spares only names containing "_bannerimage.png" or lacking ".png". On first use, though, the banner in the settings is a "_viewimage.png", and pending uploads may hold other files. Those paths must be skipped rather than treated as failures that stop the loop. Saving locally also has to move to the user's own folder, because the temporary folder is emptied before each capture. Tests should show that a saved screenshot survives later captures.